The hand-worked answer table in the NuclearDamage tests checks the diplomatic-envoy case only at n 60 and the trade-block case from n 90. Nothing pins behaviour just below that boundary. Add a case at n 89 confirming it still yields a diplomatic envoy and not a trade block.

The OneMajorPowersAnswersWorkedOutByHand table lists cases for a single major power at n 20, 40, 60, 90 and 100. These map to coup, espionage, diplomatic envoy, block trade and nothing. The 60 row gives ACT_DIPLOMATIC_ENVOY and the 90 row gives ACT_BLOCK_TRADE, but no row sits right below 90. An off-by-one in the threshold, such as a comparison moving from less-than to less-or-equal or the cutoff drifting to 89, would slip through unnoticed.

I want one more hand-checked row at n 89 to pin the edge. It uses the same shape as the 60 row: the first power at {1, 100, 89}, plus {1, 3, 1} and {1, 23, 1} for the others. I pick 1 for those last values so the expected cost is simply D + H with a zero third field. That keeps the arithmetic easy to check by hand. The expected result is still ACT_DIPLOMATIC_ENVOY, and the label says so. No production code should need to change; if the test fails, the threshold logic needs a look.